When the subscriber list is reloaded from file on a busy board, the reload thread competes for CPU with the voice threads and can disturb audio processing. The reload is never urgent, so it should yield the cores to the voice work.

Today _reloadSubscribers names its thread "reloadSubscribe" and then loops, waiting on reloadChanged until stopping, reloadWanted or retired is set. It runs at whatever scheduling priority it inherited from the thread that started it. So when a reload is wanted, the file reading and parsing run at the same priority as the voice threads. On a loaded board that can steal time from them, even though a late reload harms no one.

I want to lower only this thread's priority. Changing the whole process would slow the voice threads too. On Linux, calling setpriority with PRIO_PROCESS and the thread's own id from gettid() changes just that thread. I set nice 19, the lowest priority, right after naming the thread and before the loop. Raising the nice value never needs privileges, so I don't have to handle an error path, and I ignore the return value. That needs sys/resource.h and unistd.h. A test should probably check that the reload thread runs at nice 19 and that reloads still finish.